Cache writes to Redis have no time limit. When Redis stalls, a tile request that has already given up on its cache read can still hang on the store that follows it. Each cache write should be bounded by its own timeout, the same way reads already are.

Today BinaryRedisCache::get accepts an optional timeout and forwards it to redis.get, but set accepts only key, value and ttl. It calls redis.set, which passes std::nullopt down to client_impl::execute, so a store can wait forever. The module's safe_cache_set has the same gap: it bounds the caller's read and then does an unbounded write. I'll add a trailing std::optional<std::chrono::milliseconds> timeout to BinaryRedisCache::set, defaulting to empty like get's. That keeps existing callers compiling and leaves their behaviour unchanged. The value threads through client::set and run_set into execute for both the plain SET and the EX variant.

I could have wrapped the write in a timer at the module level instead. Pushing the bound down reuses the path that reads already use, which is probably cleaner. A test should show that a stalled SET now fails within the bound and that an empty timeout still waits indefinitely.